Every simulated order and every fill turns into a report that goes onto the response queue, so this work runs once per order and once per fill in a backtest. Today it costs more than it should. The order and deal reports are assembled twice over, and each one is queued through the queue's Python-level put(). I want reports built and delivered more cheaply. The report dicts must keep the same keys, values and key order for stocks, futures and options. Unsupported products must still be refused. A queue.Queue must still behave as before: join() counts each report and a waiting get() wakes. Subclassed or bounded queues must keep their own put().

Right now build_order_response copies a dozen fields from the trade into a fresh data dict. It then hands that dict to stock_order_response or future_order_response, which read every value back through order_head and order_report into the nested order, trade_status and report dicts. build_deal_response does the same through deal_head. The intermediate dict exists only to be read once, and this happens on every order and fill. After that, add_response_to_queue calls response_queue.put, which for a plain queue.Queue runs put(), _put and the condition's notify as Python frames. On the consumer side next_report already avoids get() for an unbounded plain Queue, but it still pops with attr("popleft").

I'll make order_report and deal_report templates over a value accessor, a callable from key to value, with the product passed in. The stock_order_response and future_order_response entry points still take a dict, so they pass a small lambda over item(data, key) and keep their shape. build_order_response passes a lambda that answers straight from the trade. It gives operation_type, operation code and message (the known texts or the code object's attributes), account_id from account_info, and exchange_ts from latest_tick_ts. Everything else comes from item(trade, key). I compare keys by address against the k() members. That works because order_report and deal_report always pass those interned members by reference. It is cheaper than comparing strings, though a caller passing a copy would fall through to item(). The deal lambda maps id, seqno, ordno and exchange_seqno to trade_id, and maps broker_id and account the same way as before. The product-specific keys are appended in the same order as before: order_cond, order_lot and price_type for stock orders; price_type and oc_type otherwise. Deal reports keep exchange_ts and trade_id last.

One behavioural shift is that product_of now runs first. An unsupported product is refused before any other field is read, and a missing field surfaces later than it used to. That seems acceptable, and arguably clearer.

For queueing I'll pull the plain-queue check out of next_report into a helper that returns the deque of an exact queue.Queue with an int maxsize of zero or below. Both directions then share one rule. The put side appends under the queue's own mutex and bumps unfinished_tasks so join() stays right. It calls not_empty.notify only when the condition's _waiters list is non-empty, with the mutex held as notify requires. If any field is missing, or unfinished_tasks isn't an exact int, it returns false and the caller falls back to put(). If something fails after the acquire, the mutex is released before rethrowing. Mutex acquire blocks with the GIL released, as put() does. Method calls go through PyObject_VectorcallMethod with interned names, which also replaces the attr("popleft") lookup. The new names (mutex, unfinished_tasks, not_empty, _waiters, append, acquire, release, notify, popleft) need to go into Keys.

Related per-fill costs can be trimmed in the same pass. book_trade and fill_order can book into a Positions through the direct API when is_positions holds, which means bumping kApiVersion. The status strings become interned keys, OperationType.NEW.value gets cached in Globals, and copy_record's enum test uses PyType_IsSubtype.

Tests should compare the full report dicts, including key order, for stock, future and option orders and deals against expected output, and check that an unsupported product still raises. For queues: a get() blocked on another thread must wake when a report is added, join() must wait until task_done matches, and a bounded Queue and a Queue subclass with an overridden put must both still see put() called.